Update.config gives no way to insist that an update server is contacted only over TLS, neither for one server nor for all of them. An administrator wants to mark a single server line as TLS-only by writing "TLS" after it, or to require it for every server with RequireTLS=1. A mistyped word after a server must not be silently ignored: that server should be left out and reported as a problem with its line number and the word. Rewriting or removing a server must keep this setting intact.

Today a server line in the parsed config probably carries only the scrambled server word. The parser already collects unreadable values as problems that quote the line, such as "строка 3", instead of crashing. I want an optional trailing word on a server line. "TLS" sets that server's requireTls. Anything else, for example "tsl", is a typo that would otherwise quietly weaken what the administrator asked for. So that server is not added at all, and a problem naming the line and the word in «» is recorded. A file-level RequireTLS=1 sets the config's requireTls and turns the requirement on for every server it accepts.

Editing has to respect this. ConfigWithServer, when rewriting a server that requires TLS, must write the TLS word back, or a password change would drop the requirement. ConfigWithoutServer must take out the whole line, trailing word included. It must also remove lines for that host that the parser refused, so that removing "typo" leaves a file with no problems. The fuzz target's invariant changes with this. It now counts the accepted servers whose host equals the first one, ignoring ASCII case. It requires that at least that many lines are removed, and that exactly that many fewer servers parse afterwards.

The test pins down several things. A plain line, a TLS line and a typo line give two servers with the right flags and exactly one problem, which mentions line 3 and «tsl». Putting RequireTLS=1 in front makes requireTls true everywhere. A rewrite of the TLS server keeps both the new password and its flag. Removing the refused host reports one removal and leaves the file with no problems.